Checking the end of a FLAC file for damage or truncation reads far more of the file's tail than it needs to. Today it reads room for three of the largest frames, with a 64 KiB floor and 1 MiB when the largest frame size is unknown. The window should be sized to what the check actually needs, so that checks use less I/O and memory, and large collections are scanned faster.

Today `windowSize` takes the stream's stated `maxFrameSize`, multiplies it by three, and clamps the result between 64 KiB and 8 MiB. When the STREAMINFO leaves the maximum at zero, it falls back to 1 MiB. The tail check only needs to find the last whole frame in front of a frame that may be cut. Two of the largest frames covers that, plus a little slack for the search to land on a sync code. So I'm changing the formula to twice `maxFrameSize` plus 4096. I'm lowering the floor to 16 KiB and the unknown-size fallback to 256 KiB. The 8 MiB ceiling stays. I'm rewriting the comment above the constants so it says why two frames is enough.

The edge case is a stream whose real frames are larger than its stated maximum, or one that declares no maximum and has huge frames. In either case the smaller window may contain no whole frame. That should probably still be reported as a problem and not as a clean file, but the callers of `windowSize` still need a look to confirm it. For tests, I want a file cut inside its last frame to still be reported as `CutShort`, and an intact file to still pass. I also want one case where `maxFrameSize` is zero.